In the identifier entry, when the input way is the stock (shareholder) account, the exchange box next to the edit should work like any other field. Moving focus from the edit to the box, with Shift+Tab for example, must not count as leaving the entry and trigger a lookup. Choosing another exchange, in the box or with PageUp/PageDown in the edit, must not leave the previous exchange's client on screen with 确定 still enabled. The entry should go back to the digits as typed and wait to be checked again for the new exchange.

The edit checks its entry in `TCustomQzEdit::focusOutEvent` when focus leaves it. It skips the check only in a few cases: validation on leave is off, the entry was already refused, the focus change is a popup or a window activation, the edit is hidden, or the focus goes to a cancel button. The exchange box is a child widget of the identifier edit. So when focus moves from the edit into its own box, Qt delivers a focus-out to the edit and the entry is sent off for checking, though the user has not left the field at all. The box is meant to sit in the tab order next to the edit, so Shift+Tab and Tab between the two must cost no request.

I add one more early return to that condition: if the widget now holding focus is a descendant of the edit (`isAncestorOf(QApplication::focusWidget())`), this is not a leave. I prefer this to matching the box by pointer or by focus reason. It keeps the base class unaware of the identifier edit, it covers any inner part the edit may gain later, and Tab and Shift+Tab arrive with ordinary reasons that could not tell the box apart from a real leave anyway.

The second problem is stale state. Once an entry resolves, the panel shows the fund account and the client name, and 确定 is enabled. Changing the exchange afterwards leaves all of that in place, although it belongs to the other market. The edit knows nothing of the panel, so the reaction belongs in `TAccountFormBase::bindPanel`, next to the other panel wiring. There I connect to the edit's exchange-changed notification: disable `btnOk` and call `ClearInfoLabels`. The notification has to fire for both paths, a selection in the box and PageUp/PageDown in the edit. That emission, putting the text back to the digits as typed instead of the previous exchange's padding, and Enter in the box handing focus back to the edit are probably all in the edit's own code, and they still need a look and possibly work there.

There are edge cases to keep in mind. A change of exchange must make the entry pending without itself sending a request, so the next Enter checks the raw digits against the new exchange. With 沪A the padded text is "A000000123", so the restored text must be "123" and not that. The following request should carry the new account type with the padding that exchange uses.

The test should pin all of this down. The request count stays the same across Shift+Tab into the box and Tab back. Enter in the edit resolves to the 沪A padding and fills the fund account. Choosing 深A with PageDown empties the labels, disables 确定 at once, and restores "123". Enter in the box returns focus to the edit. A further Enter there sends account_type "2" with content "0000000123". PageUp in the edit switches back to exchange "1" and disables 确定 again.